On the SDL back end, the colour depth a caller asks for when picking a pixel format is ignored. Every window gets one fixed OpenGL format decided when the window is created, and only one format number is ever accepted. A viewer asking for 16-bit colour gets the same surface as one asking for 32. Picking and setting a format should behave as it does on Windows: the nearest depth on offer is chosen and actually applied. Separately, when many window-system events arrive at once, messages beyond the queue's capacity are silently lost. No message should be dropped.

Today `createWindow` sets the GL attributes itself: double buffering, a 16-bit depth buffer, no alpha and no stencil, with no colour sizes at all. `choosePixelFormat` then returns 1 whenever the window has `SDL_WINDOW_OPENGL`, whatever `colourBits` says, and `setPixelFormat` only checks that the number is 1. The depth request goes nowhere, because SDL fixes a window's visual when it makes the window. By the time a caller chooses a format, the decision has already been made.

To honour the request I need a small table of formats, numbered from 1 as on Windows: 16 bits as 5-6-5, 24 as 8-8-8, and 32 as 8-8-8 with no alpha. `choosePixelFormat` picks the nearest depth. I compare with `<=` while scanning upward, so a tie such as 28 goes to the deeper format. A non-positive request or a null surface still returns 0. `setPixelFormat` rejects any format outside 1 to the table size, sets red, green and blue sizes along with the attributes that used to live in `createWindow`, and then has to get a window made under those attributes.

I could delay creating the SDL window until the format is set. But `createWindow` has to return something real, since callers position and title it and map events to it. Instead I recreate the window. It is still hidden at this point, so replacing it is invisible. I create the fresh window first, with the same title, size, flags and asked position, and destroy the old one only if that succeeds. This means a failure leaves the caller with a working window. It also means `SDL_GetWindowTitle` is read while the old window is still alive. To make this possible, `PlatformWindow` has to remember the flags it was created with and the x and y it asked for. Fullscreen windows store 0,0, matching what creation passed. The window data key must be set on the fresh window, or event translation would no longer find the `PlatformWindow`.

The surface currently copies the raw `SDL_Window*`, which would dangle after recreation. So `PlatformSurface` should hold its owning `PlatformWindow` and read `owner->window` on every use, in `createContext`, `makeCurrent` and `swapBuffers`, while the ownership check in `releaseSurface` compares `owner` itself. A context created before `setPixelFormat` would still be tied to the old window. The viewer's order is format first, context second, so that is fine, but it is a rule callers must follow. Tests, the fuzzer and the bench each repeat that opening sequence by hand. This is a good moment to give them one shared helper that makes the calls in the viewer's order, so they can't drift from it.

The queue problem is in `postMessage`, which returns silently when `queueCount == queueSize`. Growing the ring is not needed. SDL already keeps its own queue, so `translateEvents` can simply stop polling once the ring is full and leave the remaining events in SDL's queue for the next pass. That only works if each event posts at most one message. I'll state that in the queue comment and recheck the translation switch against it. Once it holds, the guard in `postMessage` can go.

Tests should check that requests of 16, 24 and 32 map to formats 1, 2 and 3, that a tie rounds up, and that 0 and out-of-range numbers are refused. After `setPixelFormat`, messages should still arrive tagged with the same `PlatformWindow`, and a context should be current. For the queue, pushing more events than the ring holds should deliver every message, in order, across several takes.